MAC addresses are parsed in three places: the analysis helpers, the simulator's fleet file reader and the end-to-end harness. Each has its own rules, so they can disagree on what counts as a valid address. All three should accept and reject the same text.

Today this header defines Mac as a six-byte std::array and declares parseMac. Its definition takes exactly 17 characters. The separator is read from position 2, must be ':' or '-', and must repeat at every gap. Each pair is decoded with std::from_chars in base 16 and must use both characters. The simulator's parseMac does the same job through a hand-written nibble lambda and a bool-plus-out-parameter form. The harness uses sscanf with %2x, which is probably looser about what a pair may contain and takes only colons. It also formats addresses with its own snprintf. Three copies of the rules can drift apart.

I'll move parsing and formatting into one shared support header. Here I keep Mac as an alias of the shared byte type and pull in velqorin::parseMac, so chooseStation and other callers keep their spelling. I still need to confirm that the shared type is the same six-byte array, because chooseStation compares Mac values and the simulator assigns and compares them too. The simulator switches to the optional-returning call and drops its declaration. The harness keeps its colons-only rule by rejecting any '-' before parsing, and its macText calls the shared formatter.

Tests should pin down that both separators are accepted and mixed separators rejected. They should also check wrong lengths, non-hex digits and case-insensitive hex. In the harness, a dashed address must still throw, and macText must round-trip with parseMac.